Scanning a folder for sound files can list names whose full path cannot actually be opened on this system, because the name or folder + name is too long. Such files should be left out of the scan, counted, and the user told how many were skipped and why.

Today ScanFolder's contract, as documented in the header, leaves out names that AcceptCandidate refuses, names that do not decode, and names playlistLineCanHold refuses. Nothing covers length. A name over MaxNameBytes, or a folder + name over MaxPathBytes, passes straight into ScanResult::names. It then fails later when it is played, with no explanation. I want the scan to drop such names. Silently dropping would hide files the user can see on disk, so I add a count, tooLong, to ScanResult. The Folders caller can then report it with a message only when the scan finished and is still wanted. A folder whose own path is too long yields no names, the same as one playlistLineCanHold refuses. tooLong counts only names that AcceptCandidate took, so filtered-out non-sound files never inflate the number.

The header comment has to state all of this. pathFitsHere also needs its byte count corrected: a lone surrogate is three UTF-8 bytes, not two, while a surrogate pair stays four. Tests should pin a name of exactly MaxNameBytes against one byte more, and a path right at MaxPathBytes. They should also check that tooLong stays 0 for rejected non-candidates and for a too-long folder.